When the query log is on and an application goes through the MySQL face, each call is logged twice. The face's own statement writes a line, and the inner repeater statement it drives writes one too. The log should carry exactly one line per application call, so that counts and timings read correctly.

Today ODBCRepeaterStatement decides whether to time and log a run by asking only connection_->isQueryLogOn(). That check sits in execute(), in runCatalog(), and in executeSplicedRows() for each spliced row. The MySQL face wraps an inner ODBCRepeaterStatement, and its own statement already writes one line per application call. So with the log on, the inner statement starts its timer and logs as well, and the same call shows up twice. The statement has no way to know that someone above it owns the log.

I'll add a per-statement flag, writesQueryLog_, that defaults to true, and a public leaveQueryLogToOwner() that clears it. The face calls it on its inner statement. A private logsQueries() combines the flag with isQueryLogOn(), and every place that now asks the connection directly goes through it instead. I prefer this to switching the log off on the connection, because other statements on that connection must keep logging. The face's construction of the inner statement probably still needs the call added; I'll check that.

A test should turn the log on, run a prepared execute, a catalog call and a spliced multi-row execute through the face, and confirm one line per call. A plain statement should still log as before.